When an Access value's bytes decode to a number the reader cannot represent, the import calls the whole file damaged. An example is a currency whose bytes are a double too close to zero. That sends users off to repair a file that is fine. The read should instead report that a value is out of numeric range, and name its table, field and row. Then the user can re-enter that one value in Access.

Today `answer` in the reader wrapper maps helper exit codes to failures. Code `kDamaged` (7) becomes `AccessReadFailure::Damaged`, and `placeOf` parses its reason line. That line has the form `damaged file: table "T", field "F", row N: …`. A number that cannot be held is reported the same way, so the caller cannot tell a corrupt file from one bad value. I will give the helper its own exit code, 11, as `kOutOfRange`, and map it to a new `AccessReadFailure::OutOfRange`. The helper side probably needs a look, so that it exits with 11 and writes `value out of range: ` before the same place syntax.

I could add a second regex for the place, but the place part is identical. Widening the one pattern's prefix to either word keeps one parser and leaves its optional parts unchanged. Every switch over the failure enum also needs the new case. The link import maps it to its own failure with a "value out of numeric range" message, and the data conversion gets a matching message. Tests should pin down that the currency-read-as-a-double case now reports the out-of-range text with table 顧客マスタ, field 単価, row 1. Genuinely damaged cases must still report Damaged with their place.